Opening a mailbox stalls the event loop while message previews are built. Each preview pulls the text body through a full part snapshot and copies whole messages or bodies only to check whether they are blank. The preview pass should be cheaper, with the same text results, so the list stays responsive on large messages.

In this file, `parse` rejects an empty message by calling `raw.trimmed().isEmpty()`, which builds a trimmed copy of the whole raw message just to test whether it is blank. I can scan the bytes in place instead. The test must accept exactly the bytes `trimmed` drops: space and tab through carriage return, so the error stays the same. The text lookup `materialize(e).text()` builds a whole `MimePart` snapshot to get one string. When the entry still holds its GMime object, I can call the new `gm::partText(e.obj)` instead. It decodes only the content and charset. Entries without `obj` keep the old path.

The risk is drift from the old output. `partText` must go through the same charset decoding and CRLF-to-LF folding as `MimePart::text()`. That is why both use one shared helper in the support file. It also returns nothing for non-text types, and hands non-part objects back to `partFrom`. Tests should pin down blank-message rejection, mixed line endings, and the case where a blank plain part gives way to HTML. The benchmark should watch the longest stall.